On a terminal, a long conversion run shows nothing until a file finishes. The view has no way to learn how far the file being converted has got, so nobody can tell whether a large document is moving or stuck. The core should report, as each page is converted, how many pages of a file are done and how many there are, once that count is known. The command line can then draw a live progress line on a terminal, and it must leave piped or quiet output unchanged.

Today the batch run tells its view about a file when the file starts and when it finishes, and nothing in between. The file conversion does count pages in one case: when a document is drawn in two parts, PagesToDrawInParts returns the count before rendering begins. That number only steers how the rendering is split and is never passed on. The page schedule, meanwhile, knows which pages have been converted. So what is missing is a channel, not information.

My plan is to give BatchView a RowPages(row, done, total) call. FileConversion keeps the counted page number in pagesCounted_ under its mutex, and after each ConvertTask, and again when rendering returns, it asks schedule_.PagesDone for a (done, total) pair and passes it on outside the lock. Total is zero while the count is unknown. I thought about reporting only at row finish, but that is exactly the silence we have now. I also thought about letting the view count PageFinished calls itself, but the schedule already owns the answer, and it can reconcile the counted number with the pages it actually produced. Calling the view outside the lock keeps a slow view from stalling other conversions.

There are edge cases. A plain PostScript program has no known count while it runs, so total stays zero until the end. A rendering that fails after emitting pages should still report those pages as counted, and the report made when rendering returns is meant to cover that. Calls come from several threads at once, so the view must lock. The console view has to throttle redraws, and it must draw nothing when quiet or not on a terminal. That view and its line formatting change with this work.

In the test file, RecordingView should record every (done, total) pair per row. The test should check several things: no total other than zero or the real count ever appears, the highest done equals the page count, and some report gives done equal to total at the end. For the case drawn in two parts, with two jobs, it should also check that the count is known while pages are still pending. I will cover three cases: a postscript program, an independent-pages document drawn in two parts, and one that fails after three pages.